The form tests for the "KQ Ankunft" program each carry their own copy of fixture setup and checks that the Löwenzahn, Rechenzug 20 and Lettertor tests carry too. That setup covers the family and pupil folders, the pupil command line, the protocol file paths and the launcher placement. The checks cover the protocol sentence for a task, the answer to the results form, the missing-picture ending, the F6 teacher menu and the launcher start. The copies drift apart and hide what each test is about. The Ankunft tests should use the shared helpers, keep every existing check, and read as a description of the program's behaviour.

The ankunft_form fixture builds its own state in SetUp. It sets familyFolder to the Zahlgarten folder under dataHome, sets pupilRoot to a "schule" folder under root() and creates that folder with QDir. It also defines pupilCommand, pupilFile, blockFile, pupilTaskLines and placeLauncher. The same lines sit almost word for word in the Löwenzahn fixture, and the Rechenzug 20 fixture went further and repeated the whole GuiTest setup. Several tests also spell out checks that every math program test needs. ChecksShowTheirMarks... has a local lambda for "Die Aufgabe … wurde beim ersten Versuch … gelöst.". The results-form test has an AnswerModal that casts to frame::Protokoll and reads RichtigeA and FalscheA. The missing-picture test has three expectations on messages, vb::Ending and IsLoaded. The supervised-block test presses F6 and clicks M_Ende. The exit test asserts that there is exactly one recorded start and makes two assertions on starts[0].

I'm moving these to the shared test base the other program tests are switching to, and this file only drops its copies. The alternative the code suggests is a local helper per file, which is how the drift started, so I won't do that. Once the fixture members go, QDir is no longer needed here and its include goes. The seat and target helpers are specific to this program and stay in the fixture.

The replacements: endedForMissingPicture(c.file, f) replaces the missing-picture triple. taskLine(text, right) replaces the sentence lambda and the inline format string. The helper takes the task as a string, so numeric targets go through QString::number and the ten-task loop can pass the captured Ergebnis captions directly. The right/wrong condition flips from "t == 2 || t == 7 ? falsch" to "t != 2 && t != 7" for right, and that has to stay exactly equivalent. ResultsSeen with answerResults(…, ResultsButton::Offered) answers the results form by clicking whichever continue button it offers, as the old Wiederholen-or-Weiter choice did. ResultsButton::Ende clicks Ende. chooseTeacherMenu(f, f->M_Ende) covers the F6 press and the menu click. launcherStartedWith({"3", "/n=\"Anna\""}) covers the single recorded start of leitstand_g.

The negative-allowed-count test needs care. It used to compute onlyEnd from Weiter and Wiederholen being hidden and Ende visible. Now it compares results.buttons to a list holding only "Ende", so the helper has to record the visible buttons by name in that form. The old modal handler also asserted that the modal was a Protokoll, and the shared answerResults should keep that failure rather than silently do nothing. Likewise, chooseTeacherMenu must still fail when F6 doesn't make the item visible. The old code checked that explicitly, and losing the check would weaken the supervised-block test.

Other files change alongside. The Löwenzahn tests get the same treatment, and the Rechenzug 20 and Lettertor fixtures move onto the shared math and reading bases. I need to confirm that AnkunftTest now supplies pupilRoot, familyFolder, the Zahlgarten family folder and the schule folder creation. Otherwise pupilCommand and blockFile in this file would resolve to nothing or point at the wrong family. Any remaining placeLauncher calls here also need the base to provide it, and that still needs a look.

No test behaviour should change. Every test in the file should still pass and check the same things: 7 then n in the pupil protocol, 8 right and 2 wrong on the results form, only Ende offered for a faultless block with a negative allowed count, and a launcher start with "3" and the pupil's name. If a helper were looser than the code it replaces, these tests would keep passing without proving anything. So I'll briefly break a case, such as a wrong protocol word or an extra visible button, to confirm the shared checks still fail when they should.